On monitors with fractional scaling (for example QT_SCALE_FACTOR or an Xft.dpi other than 96), the docking window misbehaves. When it slides in or out at a screen edge, it comes to rest a pixel or so off the edge. That leaves a gap, or part of the window hangs past the monitor. Its position is worked out in logical pixels, which round differently from where the system actually places it. Separately, the window sometimes treats the pointer as still over it after the pointer has left, so it fails to hide. Docked windows should sit flush against the edge at any scale, and should hide reliably once the pointer leaves.

At present DockArea describes the monitor and desktop only in logical pixels, with flags for which edges are outer. DockHost moves the window through setLeft and setTop, given in twips. So the end point of a slide is a logical coordinate. Under a non-integer scale, Qt converts that logical position to device pixels with its own rounding. The monitor's logical width is itself rounded from a device width. The result is that the window's edge can land one device pixel inside or outside the real monitor edge. Hover state is tracked only through m_pointerOver, which records the last crossing. Elsewhere that probably gets combined with a pointer-position check, and the position check can disagree with a leave that really happened.

My plan is to carry the scale factor and, where the system reports them, the monitor's and the desktop's right edges in device pixels. I keep these as optionals because not every platform tells us. A monitor's top-left corner is the same in both coordinate systems, so an origin plus a scale is enough to map coordinates. I add helpers that reproduce Qt's mapping: toDevicePixels, toDeviceLength, toDeviceRect and the inverse toLogicalPixels. A private slideEndDevice computes where a slide ends on its edge's axis in device terms. DockHost gains setLeftDevice and setTopDevice. By default they place the window at the nearest logical position, and a host that can position in device pixels overrides them to place it exactly. I prefer this to nudging the logical target by a fudge pixel, because the error's sign depends on the scale and on the monitor's offset. I also add placedAsAsked, defaulting to true. Some window systems ignore or alter requested positions, and docking there would hide the window in the wrong place, so such a host should simply not dock.

For the pointer, I add m_leftByCrossing. A leave event that arrives while none of this program's pop-ups or modal windows is open counts as the pointer being outside until the next enter, whatever the position query says. I document this on the pointerEntered/pointerLeft slots. Edge cases include a leave that comes while a pop-up is open, which must not set the flag. Another is scale 1 with no device edges reported, which must behave exactly as before. A third is a right or bottom edge whose device coordinate is not a whole multiple of the scale.

The implementation file, the platform host and the callers need updating to fill in the new fields. Tests should pin down the round trip between toDevicePixels and toLogicalPixels at scales such as 1.25 and 1.5 with a non-zero origin. They should check that a slide ending at the right edge places the device right edge exactly on deviceMonitorRight, and that nothing docks when placedAsAsked is false. They should also cover a leave followed by a pointer position still inside the window: the window must count the pointer as outside.